An unattended (quiet) install that needs a restart loses its quiet mode and its log after the reboot. The resumed run shows dialogs again, writes nothing to the log the admin asked for, reports no result through the exit code, and never restarts the machine on its own unless the install was automatic. The resumed run should stay quiet, keep writing to the same log, and report success through the exit code.

ResumeCommandLine builds the command line the installer runs after a reboot. Today it carries the self-extract name, the source folder and the cleanup flag. The quiet switch and the log path from the first run are dropped, so the resumed process comes up interactive and unlogged. I'll append " -q" when Unattended() is true. When RunLogPath() is non-empty I'll append a quoted "-l" plus that path, in the same quoting style the -e and -s arguments already use, so a path with spaces survives. I'm not passing -p. By this point the destination is probably settled from the install record, but I should check that.

In ResumeAfterReboot I'll log a phase line on entry. On the success path, before NotifyGoodInstall, I'll set the exit code to kExitInstalled and log that the install is complete. This matches how the other phases now log and set exit codes. Shutdown currently runs only under runAutomatic_. A quiet run has nobody to click through, so it should end the same way, giving runAutomatic_ || Unattended(). The catch branch still needs a look to make sure a failure sets a failing exit code and doesn't overwrite kExitInstalled. Tests should cover four things: the resume command line includes -q and a quoted -l exactly when the first run had them; the resumed run appends to the same log; the exit code is kExitInstalled on a clean resume; and Shutdown runs under quiet mode even when runAutomatic_ is off.